When fahuo starts, it reads the payment record pages to learn which bills already exist. Three things go wrong in that step. If the last run stopped partway through catching up, the payments it never reached are taken as old and are never mailed. Every unknown row is handled as a completed payment, even trades still waiting for payment, closed or refunded trades, and money paid out. And when the ledger cannot be opened, the pages are read anyway, so the payments made while fahuo was off pass as old. Every paid order must still be delivered, and each row should be recorded as what it really is.

Today `Baseline::Keep` walks the bills newest first. While it is above the first bill the ledger contains, `above_known` is true, and each unknown bill becomes a `kRestart`/`kHeld` entry. Below that point, unknown bills become `kBaseline`. Every bill, known or not, then goes to `all_bills`, which makes them all known for the rest of the run. `Load` calls `LoadRecordPages` whether or not the ledger is open. So with no ledger, a failed `Insert` still leaves every bill in `all_bills`, and none of them is mailed in this run.

The first cause is a catch-up walk that was cut short. The ledger knows a bill it still owes a walk down to (`CatchUpTarget`). The bills between the first known bill and that target were paid while fahuo was watching, but `Keep` marks them as baseline. I will track whether the owed bill has been met. Unknown bills below the first known bill and above the owed one are skipped entirely: they go neither into the ledger nor into `all_bills`. The reader, which already handles the owed target in `TakeNewBills`, then finds them as new. Only the bills I keep go into `all_bills`. I still keep the known bills there, and duplicate rows too, since the `kept` push comes before the `seen` check, the same as appending everything. When nothing is owed, `owed_met` starts true and the walk behaves as it does now.

The second cause is the kind of row. I will classify each unknown row with `StateOfNewRow`. A completed payment keeps the current rule: held above the known bill, baseline below it. An awaiting trade is recorded as `kAwaiting` wherever it stands, so the reader keeps watching it until it is paid. Other kinds keep their own state above the known bill and are baseline below it. For `kNotPaid` and `kUnconfirmed`, the page's `状态` goes into `skip_reason`. I considered holding every unknown row for the seller, but a closed trade is nothing to answer, and an awaiting one would lose its chance of being mailed once paid.

The third cause is the missing ledger. I will only load the pages when `orders_.ledger.IsOpen()`. `read` then stays default-constructed, so `page1_read` is presumably false and `Keep` does not run. The reader's `ReadOnce` gets the matching guard. I still need to check how `Loaded()` behaves and whether the load is retried once a busy file opens. `first_run_` is now read with `.load()`, so it is probably atomic, and its declaration needs a look.

Tests should pin down several cases. With an owed target, bills in the gap are absent from both the ledger and `all_bills`, while unknown bills above the first known bill and below the owed one are still recorded. An awaiting row below the known bill becomes `kAwaiting`. A closed row above it becomes `kNotPaid` with its status text. A closed row below it becomes baseline. With the ledger closed, no page is fetched.